In the symmetric Gerschgorin bounds routine, the start of each row is computed as `i * n` in `int`. Once `n * n` exceeds `INT_MAX`, that offset overflows, so large matrices read the wrong memory. Large inputs should index correctly, and results for ordinary sizes must not change.

Gerschgorin_Symmetric walks the rows of a full n×n matrix. For each row it finds `row = A + i * n`, sums the absolute values of the entries other than the diagonal into a radius, and writes the diagonal minus and plus that radius into lower and upper. Both i and n are `int`, so `i * n` is an `int` product. For the last rows of a large matrix that product overflows before it is applied to the pointer. The fix is to make i a `ptrdiff_t`, which makes the product wide. The same overflow pattern appears in the sibling modules, including the upper-triangular variant, so the same fix goes there.

The inner j loop can stay `int`, because `row[j]` never goes past n. Casting inside the expression would also work, but a wide loop index covers every use of i at once.

The shared sort helper is also changing: it moves into an anonymous namespace as an inline function under a new name. This caller has to use the new name. Tests should check that bounds and sort order for small matrices stay the same. Testing with a matrix large enough to overflow is probably impractical because of the memory it needs.